When a component has many parts, each part's drawing read through the library carries everything the component draws: all parts' pins, the shared graphics, footprints and description. A many-part component holds that once per part. Each part should hold only what is its own.

Right now read_component loops over the parts and pushes every successfully read drawing into parts as is. Each drawing comes back with the full item list, so a part's drawing includes pins owned by other parts and the shared non-pin items. It also carries footprints and description. The shared material is already in part 1's drawing, so repeating it per part wastes memory and can make a consumer draw things twice. I'll filter each drawing's items with std::erase_if, keeping only altium_schlib::Pin entries whose owner_part equals the current part. That needs std::get_if and so the variant header. I'll also clear footprints and description.

The open question is part 1 itself. If it runs through this same loop, its shared items go too. So I still need to check where part 1's full drawing lives, and that consumers look only there for shared graphics, footprints and description. The header comment should now say the file is about reading parts through the library. A test should check that part N holds only its own pins, with empty footprints and description, and that part 1 keeps the shared items.